The chip table stores several yes/no facts as hand-set flags even though they already follow from other columns. Whether a chip is a single memory, carries an EPROM class byte, is a serial EEPROM or an AVR can be worked out from its family and whether it is a microcontroller. Whether it skips identification follows from its first probe being -1. Because these facts are stored twice, they can disagree, and today only tests notice. I want each of these facts to come from one place, so a new or edited row cannot contradict itself, and the behaviour of every existing chip type stays as it is.

Right now the `chip` namespace defines bits for `Mem`, `SerialEe`, `ClassByte`, `Avr` and `NoSignature` next to the real per-row facts. `traitsOf` copies each bit into `DeviceTraits` one by one. `withoutIdentification` treats a chip as unidentified if it carries `NoSignature`, or if it carries `SerialNoSignature` while the serial adapter is in use. The table test then spends several assertions checking that those bits match the family, the sizes and the microcontroller flag. That tells me the bits are redundant: they hold no information of their own and only add ways to go wrong.

I could keep the flags and rely on the invariant test, but that leaves every row author to set five bits correctly by hand, with the test as the only guard. It is better to derive the facts in `traitsOf`. `singleMemory` is `!microcontroller`. `avr` is `Family::At90s` or `Family::Avr`. `serialEeprom` covers families from `ThreeWireEeprom` through `Sda25xx`. `epromClass` is `Eprom16Bit`, or `Eprom8Bit` when the chip is a single memory. That last condition matters because it keeps a microcontroller in the 8-bit EPROM family, such as the TMP47P443, out of the window's EPROM handling, exactly as the old test demanded. For identification, `firstProbe < 0` already means "no probe is read", so `withoutIdentification` can test that instead of a separate bit. I'll sharpen the `firstProbe` comment to say -1 means no probe is read.

The remaining flags still have to be copied. A table of member pointers paired with bits replaces the long run of assignments and makes a missing trait easy to spot. Dropping five bits lets me renumber the rest from 0 to 12 with no gaps. Rows refer to the bits by name, so the renumbering should not matter. Still, I need to check that no row, saved setting or test uses a raw bit value. Every row in the catalogue also has to lose the five removed names from its flags, or it will not compile, which is a useful check in itself.

There are edge cases to check. A row that had `NoSignature` but a non-negative `firstProbe`, or the reverse, would now change behaviour. Before I delete anything I need to compare the two across all rows. The old-rules table in the tests pins the "no signature" ranges per index, so it should catch such a mismatch. The same care applies to `Mem` versus `Mcu`: the test asserted they were exact opposites, so deriving one from the other should be behaviour-neutral.

In `ChipQuirks`, I'll give `itemName` and `itemCaption` explicit `{}` initialisers to match the other defaulted members. That probably keeps aggregate initialisation of partial quirks free of missing-initialiser warnings. I'll also widen the namespace comment to say that `DeviceTraits` adds what follows from family and sizes.

In the tests, the assertions for `avr`, `serialEeprom`, `epromClass` and microcontroller-versus-singleMemory become tautologies, so they should go. I'll keep `singleMemory` tied to the sizes (programSize 0 and dataSize above 0), because that is still a real check on the data. I'll also keep "signature implies identification" against `withoutIdentification`, passing `false` rather than `0` now that the parameter is read as a bool. The old-rules comparison stays as the guard that the derived values reproduce the previous per-index results.